When a remote server refuses the card link, the refusal reason is shown to the user as the server's raw bytes, read as Latin-1 and put on one line. That text comes from the network. It can hold control characters or run to any length before it appears in messages. The reason should be shown as printable text of bounded length.

Today ServerRefusal::reason() returns the held bytes through QString::fromLatin1(held_).simplified(). That joins the text onto one line, but beyond whitespace it does nothing about non-printable bytes and sets no length cap. The held bytes come straight from whatever the server sent. This reason ends up in messages the user reads, so a misbehaving server decides what the panel or log prints.

I'll send reason() through the shared printableText() helper from printable_text.h instead of doing local cleanup here, so every place that shows server text cleans it the same way. I'll cap it at 160 characters with a named constant, kReasonLimit. I believe that comfortably fits ser2net's real refusal messages. The header comment for reason() should point readers at printable_text.h. A test should feed a refusal with control bytes and an overlong tail, and check that the result is printable and no longer than the limit. A normal refusal should still read intact.